CompactDatabase on the workspace only works when the database is a local SQLite file. It runs SQLite's VACUUM INTO itself and opens the copy with SQLite flags. The engine is gaining other storage back ends, such as a PostgreSQL server, so compacting should work through whatever store the source uses. It should keep today's behaviour: stamp Locale and Options into the catalog of the copy, leave a plain database without a catalog untouched, clean up the target on failure, and report a source that is open or in use.

Right now the compact helper opens the source as a SqliteDb using SqliteName and ReadingFlags. It runs "VACUUM INTO ?1" with the target name, then reopens the target read-write with SQLITE_OPEN_READWRITE. If the copy has a catalog, it sets the Locale and Options properties in a WriteTransaction. CompactDatabase around it checks the source with CheckExistingFile, refuses a file open in this process, checks the target with CheckNewFile, and calls RemoveDatabaseFiles on the target when a CDaoException escapes. All of this assumes a file on disk with SQLite's journal and WAL companions.

The database open and create paths are moving to a store abstraction: OpenStore, CreateStore and a Store type behind a stores header. The catalog code now takes a Store& too, with Exists checking table names without regard to case. So compaction should ask the store layer for a compacted copy through a CompactStore(from, to) call that returns a Store. The catalog stamping then stays here, written once for every back end. I am not keeping the raw sqlite3 include and branching on the back end, because that would put SQLite knowledge back into the workspace. The file-specific helpers become CheckExisting, CheckNew and RemoveCreated, which probably mean the same thing for a server database as for a file. Their implementations still need a look.

The edge cases stay the same. A plain SQLite file with no catalog stays plain. A kTableInUse failure is turned into kFileInUse with the source named. Whatever was created at the target is removed on failure. Tests should cover these: compacting a catalog database and reading Locale and Options back, compacting a plain file and confirming no catalog appears, refusing a source open in this process, and checking the target is gone after a failure.